The doctor account screen loses money and settlements. Its totals are summed as floating-point rupees, so the totals line can differ by a paisa from the rows above it. Saving settlements for one doctor can delete another doctor's settlement of the same visit. A visit that moved to another doctor cannot be unsettled. Lines that are not saved are dropped without a word. An edited balance is forgotten on reload. Settling must touch only the chosen doctor's rows, say which lines it did not settle and why, and keep every figure exact to the paisa.

Today `Number` reads each column as a double, and a local `Money(double)` formats it with two decimals. `AccountTotals` sums the ticked lines in doubles and formats only at the end. With cuts stored unrounded, each row rounds on its own while the sum rounds once, so the row figures and the total can disagree. The project already has a `Money` type, and the voucher code is moving to it. So I make `Number` return `Money::FromVariant`, drop the local formatter (its name clashes with the type anyway), and keep the sums in `Money`. Reading the figures to the paisa at the point of reading is what makes the rows and their total agree.

The statements also need a totals line for the visits, not just for account lines. For "DrBilling", the Disc column is the discount the doctor bore, not the whole discount, so its total has to add `drDiscount`. The other statements add `discount`. I add `TotalsOf` for statement visits and for account lines, plus `TotalsText`, which also prints DrAmt. That way the totals line adds up exactly the column it sits under.

The bigger fault is in `SaveSettlement`. For each line it checks that the booking currently belongs to this doctor and silently skips the line if not. Otherwise it deletes every DoctorRecord for the BookingID, whoever it belongs to, and reinserts the row if ticked. That has three effects. It can wipe another doctor's settlement. It cannot unsettle a row whose visit has since gone to someone else. And it hides whatever it skips. `Unsettled` has the matching fault: it hides a visit if any doctor has a record for it. So a reassigned visit never shows in the new doctor's list.

I split the save by what the line is. A settled line that is now unticked deletes only this doctor's row, with no ownership check, so a reassigned visit can still be handed back. A settled line that is still ticked is updated in place, keyed on BookingID and DoctorID. If nothing changes, I note the line as skipped. A new ticked line is inserted only if the booking is this doctor's and no DoctorRecord exists for it at all. If a record exists, I note the line as skipped rather than overwriting it. After the save I show one information message naming the skipped lines, built by `LineName`. It tells the user to unsettle the visit with the other doctor first. I clear the list at the start of the transaction body, in case `RunSave` runs it more than once. I keep the check-then-insert inside the transaction, as the ownership check was. `Unsettled` now matches on both BookingID and DoctorID, so a reassigned visit appears for its new doctor, and the insert check then explains why it cannot settle yet.

`Settled` should also read `r.Bal` and set it on the line after `SettledMoney`. Then a balance edited before saving comes back as saved and is not recomputed. Writing uses `ToVariant` for every figure. I should check that `ColumnValues` accepts the insert of the shared figures, and that `Database::Execute` returns the affected row count that I rely on.

Tests should pin down a few things. Unrounded cuts must total to the paisa, as in 26.67 plus 33.33 giving 60.00. The DrBilling disc must total the doctor's discount while the other statements total the full discount. The exact `TotalsText` string needs a check. On the save side, the tests should show several things. Unsettling a reassigned visit removes only this doctor's row. Settling a visit another doctor already holds leaves that row intact and reports the line. An edited settled balance survives a reload.